The test that checks file groups in a shared result folder does not test what it claims. It looks up the "users" and "nogroup" groups, but both lookups end up reading the same group record, so both the folder's group and the "other" group come out as the same number. The test can then pass or fail for the wrong reason. Separately, when the checks that A's files were not overwritten fail, the report dumps raw file contents and buries the program output. I want both tests to check the intended things and fail with readable messages.

In NewFilesTakeTheFoldersGroupAndReplacedOnesKeepTheirs I keep two pointers from getgrnam, one for "users" and one for "nogroup", and only read gr_gid from them later. getgrnam hands back a record that the next lookup reuses, so after the second call both pointers probably refer to the same record: shared->gr_gid and other->gr_gid then both hold nogroup's number. The chown of m_Shared, the check that new files take the folder's group, and the check that replaced files keep theirs all run against the wrong values. As it stands, the test cannot tell the two groups apart.

The simplest fix is to copy each gr_gid into a gid_t as soon as its lookup returns, before the next lookup, and use those plain numbers everywhere after. getgrnam_r with caller-owned buffers would also work, but it needs buffer sizing and retries for little gain in a test. I am adding a short comment so nobody goes back to holding the pointers.

Edge cases: a missing group must still skip the test. I use 0 as the "not found" value and skip if either number is 0. That also skips when one of these groups really has gid 0. That is unlikely, and it would make the test pointless anyway, since root's group would hide the difference. The skip message stays the same. The chmod to 02777 and the inode check that the batch really was written anew need no change.

The second spot is in the check that runs after a run which must not touch A's files. It compares each result file's bytes with kForeign using EXPECT_NE, and compares m_Victim's bytes with "A's private file" using EXPECT_EQ. When these fail, gtest prints both operands in full. For file contents that can be long or unprintable, and it pushes the program output `out` out of sight. Switching to EXPECT_TRUE on the comparison keeps the same condition but drops the operand dump. For the victim I also add a plain message saying A's file was written over, so the failure reads as a finding and not as a byte diff. `out` still streams after it, the leaf name still streams on the per-file check, and the uid, regular-file and 0600 mode checks stay as they are.

The group test itself is what needs to pin down the behaviour: new files in a setgid folder get the folder's group ("users"), and files given "nogroup" keep it across a --force rewrite. With distinct numbers these assertions now mean something. It is worth running once on a system that has both groups, to make sure the test is not simply skipped.